The shared test utility header carries a helper that builds a 16-bit frame from literal rows, which probably no test calls any more. Its comment on the expected stretch also states a condition that seems too narrow. I want the header trimmed so it describes only what the tests rely on.

The header offers `words`, which fills a CV_16UC1 matrix from an initializer list of rows. It sits next to `randomWords` and `stretchOf`. The test files around it are being slimmed: unused includes, helpers and redundant cases are going. `words` looks like another leftover. Before deleting it I still need to search the test sources for callers. A local variable named `words` in the info-line test is a plain vector and does not count. If a caller does turn up, I would keep the helper rather than inline its loop. Removing it changes no test behaviour, since it is header-only and inline.

The `stretchOf` comment says the single-precision form applies "with integer bounds" for the window gain controls. The function itself only computes in double precision. The single-precision case is just a pointer for readers, and the integer-bounds qualifier is probably a restriction I can't back up. So I shorten it to say single precision for the window gain controls and leave the formula unchanged. No test needs to change for this: the suite should build and pass as before.